The form 731 declaration window builds and runs its own header, its own transport-medium choice, its own tab switching and its own lookup of child controls by name. The shared declaration editor it derives from probably already covers these steps for the other declaration windows, so this window copies and diverges from common behaviour. The quarterly header's two year digits are even listed among the form's numeric boxes. I want this window to rely on the common editor for the header, the transport medium, opening a new or saved declaration and tab changes. Only the parts specific to form 731 should stay here.

Today FrmDatos731 declares its own CrearCabecera and MostrarCabecera, a NuevaEtiqueta helper for labels, and InicializarFormulario for opening. It also has MostrarMedioTransporte with the OptTmedio_Click handler for the transport medium, a private TabTra_Click, MostrarMarcoDatos and MostrarCaja, and a Control template that wraps findChild by object name. Of the EditorDeclaracion virtuals it overrides only Nueva, Clave, PasosDeCarga and Form_Activate. The numeric-box table in the companion file also carries txtejer0 and txtejer1, the third and fourth digits of the year for the quarterly header, which the window fills itself.

The cause is duplication. Header drawing, transport selection, preparing the screen and loading a saved declaration are generic steps, and this form handles them privately instead of through the editor base. I will override the base hooks instead: Transporte, ElegirMedio(tmedio), PrepararPantalla and CargarGuardada. TabTra_Click becomes an override, so the base drives tab changes and this form only says which boxes each tab shows. I also drop the header, label, medium, frame and control-lookup members. The code that uses Control probably needs the base's equivalent, and I still need to check that the base offers one with the same semantics. I add a static Datos() that returns the cDatos731 record, with a forward declaration of cDatos731, so the overrides reach the record in one consistent way. Keeping the old private functions and calling them from the hooks would leave two code paths to keep in sync, so I remove them.

The year digits leave kNumeros because the header is no longer this form's business. I have to confirm that nothing in this window still looks up txtejer0 or txtejer1 or expects them to be formatted as whole numbers. I also have to confirm that the quarterly kind still shows the year correctly through the base header. AbrirCuotasTecleadas stays, and its comment now sits under opening. The typed-quota period must still unlock the two quota boxes and turn them white after the base's loading sequence runs, so the order relative to CargarGuardada and PasosDeCarga needs a look.

Tests should cover several cases. Opening a new declaration and a saved one should each show the right header and data. Choosing each transport medium should be reflected in the record and on screen. Switching tabs should show the boxes of that tab for both the periodic and the quarterly kinds. Inside the typed-quota period the quota boxes should still be editable. Outside that period they should stay locked.